The noise-learning pass misbehaves in three ways. It allocates its large history buffer whenever a pass starts after a reset, because a reset throws the buffer away, so LEARN can hit the allocator during playback. In stereo, each channel decides on its own whether a block counts towards the pass, so a silent channel, or the unused engine of a mono track, never finishes, and the two channels drift apart. A frame with NaN, infinity or absurdly large values is learned from anyway and can ruin the profile. All three should be fixed.

Today begin() resizes learnHistory on every pass, and release() frees it again through a swap with an empty vector. release() runs from the engine's reset(), so every prepare/reset cycle drops the buffer and the next LEARN allocates it again. countDown() takes the block peak and the envelope, works out the gate (0.1 × envelope with a floor of 1.0e-4) and decrements the remaining count only when the peak is above that gate. accumulate() takes every frame it is given without checking it.

Because the gate check sits inside each learner's countDown, the decision is per channel. A channel that stays below its own gate never counts down, so its pass never ends while the other channel's does. With accumulate taking everything, one NaN or huge bin turns the smoothed power into inf or NaN. That value then sits in the sorted quartile history and reaches the profile.

I want to split the gate out into a static gateFor(envelope) and have countDown take a plain bool. That way the caller can OR the decision across channels and drive both learners with the same verdict, which the processor will do. For storage, reserve() sizes the history only when it is empty, is called from prepare on the message thread, and keeps the buffer. begin() calls it too, so it only allocates if reserve() never ran. I drop release() entirely. Abandoning a pass becomes the engine's job: it stops learning, zeroes learnFrames, clears the history and restores the earlier ready state. For bad input I would rather skip the frame than clamp it, because clamped garbage would still bias the noise floor. accumulate now returns false for non-finite data or for any component above 1.0e9. That bound keeps the power and the squared deviation finite in single precision.

The other changes are the engine's prepare, reset and block split, and the processor's per-piece loop. Any caller that uses the return value of accumulate still needs a look. Tests should check several things. A frame with NaN, infinity or a component above the limit returns false and leaves learnFrames and the history unchanged. Calling reserve() twice does not resize the buffer. countDown with false does not decrement. gateFor respects the 1.0e-4 floor.